Two tests in the serialized-handle suite check the same outcome with nearly identical blocks. Each checks that every loaded element refers, under "peer", to one new object rather than the original, that this object carries the original's value, and that it was loaded only once. The copies have already drifted. One hard-codes three elements and gives no element index when the check fails. The other does give the index. Please fold the shared check into one place so both tests assert it the same way and stay in step. The first test should still confirm that three elements came back.

At present, ValueObjectsThatShareAPeerComeBackSharingOneNewPeer and ElementsThatCustomizeTheirSaveShareOneHandleAsTheRe... both load the saved data. Each then takes the "peer" object from element 0 and asserts that it is non-null and differs from the original peer. Next, each loops over indices 1 to 3 (exclusive), expecting the same pointer. Last, each checks that readDouble on the new peer gives 7.0 and that `loads` equals 1. The second test streams `<< i` so a failure names the element; the first does not. The second test also asserts that there are 3 elements before the loop, while the first never checks the count and relies on the hard-coded bound.

I'll add a protected helper on the fixture, next to firstReference and marked. It takes the loaded qxArray and the original COSInterfacePtr. It has to be a non-static member because it reads the fixture's `loads` counter. I'll have it loop up to qxGetNumberOfElements instead of a fixed 3, so it fits any array size, and I'll keep the `<< i` message from the better copy. A short comment will state what it checks. I'm choosing a helper over a custom matcher or a parameterized test because the two tests differ in everything around this block. Only the post-load assertions are shared.

Once the loop follows the real length, an array that is shorter than expected would pass the loop without complaint. That is why the first test needs its own ASSERT_EQ on 3 elements before it calls the helper; the second already has one. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. That matters less here because the caller runs nothing that depends on the peer after the call. Still, a null peer will only stop the helper.

Each test should keep asserting the same facts it did before. There must be one new shared peer, distinct from the original, with value 7.0, and exactly one load. Whatever each test does after the call stays as it is. The first test still checks that serialized references stay out of the engine's maps. The second still resets `saved` and `loaded`.